The control panel and the scan view each carry their own code for driving the controller. The panel's widget decides what to read every 100 ms, services the status pipe and builds the snapshot. The view's widget steps the data path every 10 ms and copies out completed scans. Because of this, the polling and data-path logic can only be exercised together with Qt widgets and their worker threads. The panel and view should only receive what was read and display it, while the reading happens in parts that can be run and checked without a window.

Today KivControl owns a CWorkerThread built with kTickMs of 100 and a lambda calling ControlTimer_Tick. That tick returns early if mSkarvIO is null. Otherwise it calls the static TakeSnapshot, which reads every getter in a fixed order, calls HandleStatusPipe, copies parameter values 1 to 7 when a fresh block arrived, checks mSaveFile, the laser and the device status, and stamps TakenAt. The tick then queues the snapshot to the GUI thread. PostToController also reaches into mSkarvIO and drops the operation when it is null. The snapshot struct itself is nested in the widget class. So everything that touches the controller is a member or static of a QWidget subclass. Testing the read order or the parameter copy means pulling in the widget header.

I want a panel poller that owns the tick, holds the controller pointer, takes the snapshot and runs posted operations. It publishes each snapshot to a subscriber. KivControl then only subscribes in its constructor, forwards SetSkarvIO to the poller, and passes Post straight through. The null-controller check moves with the pointer, so PostToController no longer checks mSkarvIO itself. The poller must keep the old behaviour of skipping ticks and dropping operations while no controller is set, and I still need to confirm it does. ControlTimer_Tick becomes the subscriber. It runs on the poller's thread, takes the snapshot by const reference, and copies it into the queued lambda instead of moving it. The lifetime rule stays the same: the poller is stopped before the window goes.

One obvious alternative is to leave TakeSnapshot static on the widget and test it in place. That keeps the threading, the null handling and the posting inside the widget, and the header still drags Qt into any test. So I prefer moving it out. To avoid churn for callers, I keep T_Snapshot as an alias of the poller's snapshot type, and kTickMs as the poller's constant, so KivControl::T_Snapshot and KivControl::kTickMs still mean the same thing. The header then swaps its WorkerThread include for the poller's.

The scan view gets the same treatment. A data path object with its own 10 ms worker now holds the step through UpdateContiniousData and the scan copy. KivView subscribes to scans of more than two points, and T_Scan becomes an alias. Because the data path is made from a controller reference, SetSkarvIO has to stop and rebuild it, and Start and Stop must tolerate its absence. The old clamp to ui::kAngleSteps becomes a static_assert that kScanBufferSize fits. The debug printf leaves the view, so cstdio goes too.

Tests should pin down the following. A poller with no controller delivers no snapshot and runs no posted operation. With a controller, one tick delivers a snapshot whose fields match the getters. Settings are filled from Values 1 to 7 only when the status pipe reports a fresh block, and FileName is filled only while writing. Posted operations run on the poller's thread with the controller. For the data path, only scans above two points reach subscribers, and a second SetSkarvIO replaces the old path cleanly.